The 3D map benchmarks reach the open window through a helper accessor spelled `map()`. That clashes with the PascalCase naming the rest of the code uses for member functions, such as `Width()`, `Height()` and `Redraw()`. It also reads confusingly in `RedrawInWindow`, where a local `frmThreeD& map` is set from `open.map()`. The benchmark helper should follow the usual convention, and the benchmarks should measure exactly what they measure today.

`OpenMap` is a small RAII helper. It fills the state, shows `windows.ThreeD()` over the main form and unloads the main form on destruction, and its one accessor, `map()`, returns the 3D window. Three places use that accessor. `RedrawInWindow` binds the result to a local also called `map`, and `LeftDrag` passes it twice to `FormTestAccess`, once for `InnerArea` and once for `Surface`. The lowercase name is the odd one out among member functions, and a method and a local sharing one spelling inside `RedrawInWindow` invites misreading. Renaming the method to `Map()` fixes both. I prefer that to renaming the local, because the method's name is the one out of convention.

Elsewhere `frmThreeD` is being reworked: its constructor now takes a `ThreeDPictures`, and `SkipHidden` and the old row planning go away in favour of covered pictures. The helper gets its window from `windows.ThreeD()` rather than building one, so the constructor change probably does not reach it. I still need to check that nothing else in this benchmark file sets `SkipHidden` or depends on the removed members. The rename itself changes no behaviour. The check is that the benchmarks build and that `ReportShare` still reports the same event counts.